When the user closes the main window while a game-list download or a Create is running, the work carries on. Downloads keep going, later Create stages still run, and message boxes keep appearing after the window is gone. Closing should end the work promptly and quietly, and the exit steps such as saving settings should still happen once.

The Ui interface has a modal Message, which forwards to ShowMessage, and ShowStatus, which pumps window events. Because downloads and Create run the event pump from inside their loops, a close can arrive in the middle of the work. Today closeEvent only runs the exit steps. The transfer loop, the retry in GetData, and the Create stages know nothing about the close. I am adding a stop flag on the Ui base, set through RequestStop and read through StopRequested. Every layer already holds the Ui, so this needs no new plumbing. An exception or a per-call cancel token would mean touching every signature.

I also want Message to show nothing once a stop is requested. It should return No for a question and Cancel otherwise, so no caller goes on as if the user agreed. A stopped download must not be written to the error log as a failure. A stopped Create should act like a failed stage, so that no further stages run. The exit steps have to run after the work returns, and only once. A test should pin down that Message returns these answers without calling ShowMessage, and that RunTransfer fails straight away once a stop has been requested.